Dragging the text of a shaped text to a new spot inside its shape, or using "Center text", cannot be undone today. Ctrl+Z should put the text back where it was and Ctrl+Shift+Z should move it again, the same way resizes and reshapes already undo and redo.

Right now the BubbleText label's dragged and dropped signals only call partEditing, and the "Center text" menu action calls moveTextToCenter directly. Neither path goes through reshapeStarted/reshapeEnded, so no reshaped signal is emitted and nothing reaches the undo stack. The shape state already holds labelPosition, so I can record label moves as reshapes with KelvoReshapeCommand instead of adding a separate command. On drag I call reshapeStarted only when m_reshaping is false, so a drag that is already part of a reshape is not started twice. "Center text" gets wrapped in a reshapeStarted/reshapeEnded pair. In the attacher I name the command "Move text" when before and after differ only in labelPosition, and "Resize shaped text" otherwise. The reshaped signal's comment needs updating to match.

For the test, I add an undoAndRedo_data row to the existing reshape undo test. It drags BubbleText inside a SimpleEllipse by (-12, 8). Ctrl+Z should restore the exact record and mask of before, and Ctrl+Shift+Z those of after. I update the file header to mention moved text.